The unit tests for the small server helpers have grown long and repetitive. The LogKeep test spells out each added line as its own run of separate assertions, and the UserList test checks slot lookups and removal by hand, although those cases are already compared against a plain list elsewhere. The suite should be shorter and easier to extend: each LogKeep step should be read as one row stating what it adds, drops and leaves behind. The UserList test should keep only what nothing else covers. No behaviour of the tested code is meant to change.

Today the LogKeep test builds a keep bounded at 3 lines and 100 bytes. It adds lines one by one, each with its own EXPECT_EQ on Add's return value, and checks Lines and Bytes only at some of the steps. The first three adds never check the counts, and after the final add of 1 byte only Bytes is checked. The scenario itself is good. It covers the line bound, landing exactly on the byte bound, going over the byte bound with three lines, and a single line bigger than the whole bound being kept alone and then pushed out. But it is hard to scan, and adding a case means copying three lines each time.

I want a small local struct holding the added size, the expected number dropped, and the expected line and byte counts. The loop runs over a brace list of these steps and checks all three after every Add. This keeps the same sequence and expected values (10,10,10,10, then 80, 15, 500, 1). The currently unchecked counts become checked: after the first three adds 1/10, 2/20 and 3/30, and after the last add one line of 1 byte. The short comments that explain each interesting step move to the end of their rows. I stream the added size into each assertion so that a failure points at its step. Sizes repeat (10 appears four times), so that context is only a hint. The loop order still tells the steps apart when I read the output. The Clear checks at the end stay as they are.

A table beats splitting the test into one test per step. The keep carries state from each add to the next, and separate tests would have to rebuild that state every time. That would be longer, not shorter.

For UserList, the current test checks RowOf, Nickname, Remove of a missing slot, Size, the row shift after removal, and the second row of a repeated slot becoming the first. Lookups and removal by slot are meant to be checked against a plain list further down in this file. I still need to confirm that this comparison covers a slot with no rows, a slot used twice, and rows moving up after a removal, because this test stops checking them. What remains unique here is the order of Names and starting afresh after Clear. So I rename the test to say that, keep the four adds, and make sure both rows of slot 1 really are removed before comparing Names with host and bob. I check both removals in one condition. If the first one fails, the second is skipped, but the expectation still fails, which is all I need. A one-line comment above the test says where the rest is covered.

Related test files get the same kind of trimming: the HTTP head parsing helper, the counting helper for LineBudget, and the option tests that leave the parsed values to the end-to-end control tests. None of that touches this file's code under test. Nothing outside the tests should need to change.

The LogKeep test should now pin the dropped count, line count and byte count after every single add, including the oversized line kept alone. The UserList test should pin that removing slot 1 twice leaves the names in their original order, and that Clear leaves no rows behind. After the change I rebuild and run the suite to confirm the rewritten tests pass with the same expected numbers.